The dialog components cover messages, input, file opening and saving, and folders, but there is no way to ask the user which printer to use or how to print. Programs that print have to pick the printer and settings themselves. We need the familiar print dialog and printer set-up dialog as components. They should offer the installed printers with their papers, orientation, copies, collation and two-sided printing, plus the page range for the print dialog. On confirmation, the global printer object should take on the choice. Cancelling should leave everything as it was. Both dialogs must also be scriptable in tests, like the other dialogs.

The dialogs header currently declares TOpenDialog, TSaveDialog and a folder chooser. Each is a TCommonDialog whose Execute goes through the IDialogFactory, whose FileDialog method serves both the open and the save dialog. That factory has a Qt implementation and a scripted one for tests. Printing has nothing like this. A program can set up the printer object from the printers header, but it cannot let the user choose. So I am adding two components, TPrintDialog and TPrinterSetupDialog, and one new factory method that serves both.

I am using a single factory method, PrintDialog, with a TPrintRequest instead of two methods. The two dialogs share almost everything: the list of printers, the chosen printer's settings, and its papers. The set-up dialog just has no page range. A Setup flag in the request lets the Qt side skip the "Print range" group, and lets the script record the request as dkPrinterSetupDialog rather than dkPrintDialog. This follows the TFolderRequest pattern, where the request goes in as the question and comes back as the answer. That keeps the factory interface small and lets the test script treat both kinds the same way.

The request carries a TPrinterSettings taken from the printer object, with Settings.Printer as the printer's name, and the list of printer names. Papers is a callback rather than a fixed list, because the papers depend on the printer. When the user switches printer in the combo box, the dialog asks again and keeps the current paper if the new printer also offers it. If the callback is missing, the Qt side falls back to offering just the current paper. Execute builds the request from Printer(), shows it, and only on confirmation writes the settings back to the printer object: printer index, paper, orientation, copies, collation and duplex. For the print dialog it also copies Copies, Collate, PrintRange and FromPage/ToPage back into the component. On cancel, neither the component nor the printer changes.

Edge cases: Copies defaults to 0, meaning "offer the printer's number of copies". So the request should carry the printer's copies whenever the component's value is 0. After a confirmed run, Copies is non-zero and is offered again as is. The page spin boxes must cope with MaxPage below MinPage, so their upper bound is clamped to at least MinPage. The options poPageNums and poSelection decide whether those range choices are offered. A printer name that is not in the list gives findText -1, which leaves the combo with no selection. That probably needs a look later.

Other changes: the printers header is now included here for TPrinterSettings. The Qt factory gets the layout, spin box and combo box includes it needs. The dialog script gains Print and PrinterSetup replies carrying a function that edits the request, and its request record needs a Print field. DialogKindName learns the two new kinds. Every other IDialogFactory implementation needs the new override.

The test should put two recording printers in place of the global one and script a print reply that picks the second printer, A5, landscape, three copies and pages 2 to 4. It should then check what was asked: both printers, the first selected, copies 1 from the printer, the page bounds, and the papers the second printer offers. It should check what came back on both the dialog and the printer object. A cancelled run must change nothing and offer copies 3. A set-up run must be offered the current printer and orientation, apply its change to copies, and leave the paper alone.